When the registry record for a book's results is slightly damaged (the count or length missing, of the wrong type, or negative), saving a new result fails with a cryptic error. The test then stops before the report, and the result is lost. When the registry cannot be written at all, the result is silently dropped and nobody is told.

The count and length can be rebuilt from the stored entries, so saving should go on and the test should end normally. If the registry truly cannot take the record, the examinee should get a clear warning saying where the result was kept, and the report should still follow.

Today `AppendBookResultToRegistry` treats the stored values as all-or-nothing. A missing `ResultLength`, a count or length written as text, a missing buffer, or a negative length each raise `ResultSinkError` with a raw message such as "Failed to get data for 'ResultLength'", and nothing is changed. The finishing step turns that into a Critical box and `FinishOutcome::Stopped`. Only "stop " runs, the report marker stays empty, and the result is never stored anywhere. The opposite failure is just as poor. When the registry folder cannot be written, the append passes quietly, the key is absent afterwards, and the examinee never learns that the record is missing.

The root problem is that the count and length are only summaries of the buffer, yet we trust them over the buffer itself. When they are unusable, I want to walk the buffer's whole records, take the count and length from that walk, and append the new entry after them. The walk also covers a torn tail. If the count is stored as bytes and a stray byte ("\x40", since the literal ends at its first null) trails the last record, the partial entry is dropped. The result should then be exactly ann + bob, with a count of 2 and a length equal to the buffer size.

The buffer is different, because it is the data itself. If it is missing or of another type, rewriting it would throw away every earlier result. So in that case I leave the registry byte-for-byte as it was and report a fault. I also stop tying callers to message text. Tests should check `e.Fault()` against a kind: `Unusable` for a bad buffer and `NotWritable` for a folder that cannot be written. The wording shown to the examinee is then composed by the finishing code, which probably needs to prefix a disk-full notice in some cases and add the path of the kept file. An unwritable registry must now throw instead of passing silently, and the key must still not exist afterwards.

The finishing path has to change to match. When a count of the wrong type is recounted, the run should end as `Closed`, with steps "stop free close ", no message box, a count of 2, and the new entry's `QuestionCount` of 3 at index 1. When the registry refuses the record, the run should still close and produce the report. The examinee should see one Warning titled "Тестирование", whose text starts with the not-writable message and names a numbered copy of the result file next to oneres.bin. That copy must match oneres.bin, and the base file should stay at 4 bytes so that neither store holds the result. For registry and base to stay in step, I also need `WithdrawBookResultFromRegistry`. It is probably used when the base fails after the registry took the entry.

Withdrawal has its own edge cases. With ann, bob, ann stored, withdrawing ann should remove only the last copy and leave ann + bob. The count and length must follow the buffer. Withdrawing an entry that is not there, such as Eve's, must change nothing.

The tests should pin down each of these points. The recount cases need the no-length, text-length, text-count, no-count, negative-length and byte-count-with-cut-tail variants. The untouched snapshot plus the `Unusable` fault covers a string buffer, and the `NotWritable` fault with no key covers the blocked folder. The withdraw behaviour and both finishing scenarios need their own tests as well, including the report marker being set. The message constants and the writer's recount helpers live elsewhere and still need a look.